The up-down control only handles the 16-bit messages and always shows its position in decimal. Programs that set 32-bit ranges or positions, or that ask for a hexadecimal display, get nothing back. The control also takes whatever width or height the caller passes, so a vertical control created 20 wide, or 0 or 100 wide, comes out that size instead of the standard narrow strip. Please add 32-bit range and position handling and base 10/16 display, with hexadecimal shown and read as unsigned. A vertical control should always take the default width, and a horizontal one the default height.

Today the constructor calls setGeometry with the rectangle exactly as given. A vertical control created 20 wide therefore stays 20 wide, and aligning it against a buddy narrows the buddy by that amount. I'll make the constructor override one dimension before setting the geometry: the width for a vertical control, the height when UDS_HORZ is set. The size is a kDefaultSize constant of 16. Because SetBuddy narrows the buddy by the control's width, a 60-wide buddy with UDS_ALIGNRIGHT should end up 44 wide. The existing test that expected a 20-wide control and a 40-wide buddy no longer holds. The header comment listing which styles are acted on needs UDS_HORZ added.

For the 32-bit messages, the obstacle is that SetRange clamps both ends to UD_MINVAL..UD_MAXVAL itself. That is right for UDM_SETRANGE and CreateUpDownControl, but wrong for UDM_SETRANGE32. So I'll drop the clamp from SetRange and have the 16-bit callers clamp before calling. In WindowProc that is a small clamp16 lambda; in CreateUpDownControl it is std::clamp, which needs <algorithm> there. I could add a second setter or a flag instead, but a plain SetRange with clamping at the 16-bit entry points is simpler. It also keeps SetRange's meaning obvious, and its header comment will say the 16-bit forms clamp first.

Once the range can span all of int, Step's from + step can overflow when from is at INT_MAX. So Clamped takes a qint64, and BuddyNumber returns qint64. That also matters for hexadecimal: per the header comment, the buddy's hex text is read as unsigned, so a value up to 0xFFFFFFFF must survive until it is compared against the range. A value outside the range then counts as not a valid number, the same as today. UDM_GETPOS and UDM_GETPOS32 share the same "read the buddy, accept it only if it is in range" step, so I'll pull that out into ReadPos instead of copying it. UDM_GETPOS32 writes TRUE through its BOOL* when the value is invalid, and returns the full pos_. UDM_GETRANGE32 writes lower and upper through pointers, either of which may be null.

For the base, a base_ member starts at 10. UDM_SETBASE accepts only 10 or 16 and returns 0 for anything else. Otherwise it returns the previous base and calls SetPos(pos_) so the buddy redraws in the new base. Text formats hex as "0x" plus the uppercase digits of the position cast to quint32, padded to at least 4 digits. That way a negative position shows as its unsigned 32-bit pattern. Parsing strips an optional case-insensitive "0x" prefix and reads with toUInt base 16. I also have to reject a leading '+', which toUInt would otherwise accept.

Edge cases: a hex buddy holding a bare number without "0x" should still parse. Garbage or "+1A" must report invalid and leave pos_ alone. UDM_SETBASE with 8 must leave the display and the base unchanged. UDM_SETRANGE32 takes wParam as lower and lParam as upper, the reverse of what the 16-bit argument order might suggest, so I need to get that right.

Tests should pin the size rule: given widths of 0, 2 and 100, the control comes out 16 wide, or 16 high with UDS_HORZ, and the buddy narrows to 44 when aligned. A sequence of messages, each with optionally typed buddy text, should check the answers and the shown text for base switching, refused bases, hex formatting of negative and padded values, the 32-bit range and position round trip, null pointers to GETRANGE32, and the invalid flag from GETPOS32.